With a long dog list open (thousands of rows from a search), opening the dog editor with "Bearbeiten" and then closing it is slow. The editor seems to wait for the whole list to be read, and even closing without a change reads the list again. Saving should also not stall the window, yet the list should still land back on the saved dog. The editor should open on the current row at once, closing without a change should leave the list untouched, and after a save the list should return to the saved dog as its rows come in.

The main window's dog list is backed by DataModule1->q2, and the engine can now keep reading rows in the background. The other tests show the pieces for this: q->fetching() reports a read still running, Locate stops reading once it reaches the row, and LocateWhenRead and MoveToWhenRead move to a row later, without waiting for it. The editor path probably still touches the list in ways that read it to the end, or reopen it when the editor closes, even if nothing was changed. So the editor should take the current row as it is, skip the refresh when there was no change, and after a save reopen the list and use one of the deferred moves to get back to the saved dog.

A test should pin this down through the editor itself. I fill the database with 10000 extra dogs and press SuchenBtn. Then I open the editor while q2 is still fetching and check that it shows "Asta". Closing with AbbrErfBtn must emit no reset of q2, which a QSignalSpy on db::Dataset::reset can count.

For the save case I let the read finish and move to row 3000. I open the editor, check that the name matches, and save. The status must read "Datensatz ist gespeichert" while q2 is fetching again, so the save did not wait for the rows. The editor must still show the same dog. After closing, RecNo must settle back at 3000 with the same name. The edge to watch is a user move before the deferred locate lands; per the engine test, that move should win. I leave it to the engine tests rather than repeating it here.